The file fails to build cleanly with Clang because the two counted-loop helpers use a GCC-only function attribute. The code should compile under both GCC and Clang while still keeping the compiler from deleting the empty counted loop.

Right now LoopAdd and LoopGoesOn carry `noipa`, so GCC cannot look inside them and drop the empty loop as a whole. Clang does not implement `noipa`, so it probably warns about an unknown attribute, which breaks builds that treat warnings as errors. The attribute therefore has to depend on the compiler. I'll define a small macro: `noinline` when `__clang__` is defined, and `noipa` otherwise, and use it on both helpers.

On Clang, `noinline` is weaker than `noipa`, because interprocedural analysis can still see that these functions have no side effects. So the loop is probably less protected there, and I want a check. Clang also defines `__GNUC__`, which is why the test has to be on `__clang__` rather than on GCC. Both helpers must take the macro so they stay consistent. A test should build under both compilers without attribute warnings, and should confirm that the counted loop still runs and gives the same counter results.